When a clerk types or pastes into a text box that has a length or number limit, the text the box refuses is dropped silently. A long paste just vanishes or is cut short, and the clerk never learns why. The box should instead tell them at once what it takes: the byte limit (a Chinese character takes two bytes) or numbers only. Boxes not tied to a maintenance form, such as the centre-name box, should also respect their column's width.

Right now a validator is put on a box with a bare setValidator call, in places like FormBuilder::limit and the result editor's combo line edit. When a GbkLengthValidator or NumberValidator rejects input, QLineEdit only emits inputRejected, and nothing listens to it, so the refusal is invisible. The alternative, setMaxLength, is no better: it counts characters rather than GBK bytes, and it truncates a paste without a word. So I want one helper that sets the validator and connects inputRejected to a QToolTip under the box. The tooltip text depends on the validator type. A length validator gives its maxBytes, a number validator says only digits are allowed, and any other validator gets a generic message. I look the validator up with dynamic_cast on edit->validator() when the signal fires, not when the helper is called, so the message matches whatever validator the box has at that moment. The connection uses the edit as its context, so it goes away when the box does.

Two small wrappers sit on top of this helper. One limits a box to a fixed number of bytes. The other reads a column's ColumnInfo from tableColumns and applies ValidatorFor. It returns without doing anything when the column is not found or takes any text. The existing call sites then switch to the helper. Tests should check that an over-long paste leaves the text unchanged and shows a tip naming the byte count.